Loading a project's picture list into a list that can only hold a limited number of pictures gives no sign of trouble when the project has more pictures than fit. Loading should stop adding pictures once the list is full, keep the settings fields, and report how many pictures were turned away so the user can be told.

Right now applyProjectLines returns a plain bool that says whether the project lines were complete. It fills the fps, width and height fields and then the file list. When the lines are incomplete, the list keeps its earlier contents. There is no notion of a capacity, so a caller whose list has a fixed maximum cannot learn that some entries did not fit. I'll change the return value to a small result that holds the completeness flag and a count of refused pictures. I'm choosing this over a second out-parameter because callers can read both fields by name. I'll add an optional maximum-size argument so that existing callers keep their behaviour.

The edge cases are these. Pictures already in the list count against the limit. Empty lines are skipped and do not count as refused. Completeness must still be reported when entries are refused. The new test starts with "a" and "b" in the list and a limit of 3. It feeds lines that add "c", then an empty line, then "d" and "e". It expects "c" to be accepted, two pictures refused, and the result complete. The existing apply test must compare the completeness field and confirm that nothing was refused. Other callers probably need updating to use the new return type.